When the trading window reads its settings at startup, the notification settings are not wired up. These are the "notify" section, the unpaid-purchase guard and the notification channels. Startup should bind them alongside limits and thresholds, so notifications and the unpaid-purchase warning work from the saved file as configured.

Today bind_trading_and_read_settings runs read_limits_section through run_handler. It then installs ThresholdBoxGuard on ui.e_porog and makes the robot's timers take the values their fields show. Nothing in that sequence touches notifications. The "notify" section, the unpaid purchases and the channels are therefore never read into the controls or connected to the form. I want one call, bind_notifications(form, controls, settings), declared in gui/notify/notify_bindings.h, that does all three on its own. That keeps this function a short list of bindings instead of absorbing the notification logic inline.

I place the call after the limits read and the threshold guard and before timers_take_shown_values. That way notification controls are filled from the file before the timers sync and before the "once the file was read" step that follows. It still needs checking whether bind_notifications should itself go through run_handler, so that a bad value there cannot stop later reads. A test should pin down that notify settings from the file appear in the controls after startup, and that the unpaid-purchase guard is active.